There is currently no way to tell whether streaming playback is keeping up. Nobody can see how often playback reaches a buffer before its refill has finished, or how long refills on the engine thread take. We want process-wide counters for late buffers and for refill count and time. Any thread should be able to update and read them, so starvation can be diagnosed and measured.

The engine thread namespace today offers lifecycle and client control: hold and release, plus isRunning for tests. The shared state behind it holds the registry, a stop flag, a pass counter, the semaphore and the thread. Nothing records streaming health. I want three totals that last for the whole process: late buffers, refills, and the total refill time in nanoseconds. They should sit in that same state as std::atomic<std::uint64_t> fields, next to passes. Putting them in the namespace, rather than on each client, means any thread can add to them or read them without touching the registry or its locking. The header also needs <cstdint>.

Each counter is independent and only ever added to, so relaxed memory ordering is enough. All the functions can be noexcept, because the audio path must never throw. noteRefill takes a signed long long and clamps negative values to zero before adding them, so a clock glitch cannot wrap the unsigned total. Tests should check the following. Each call raises its counter by exactly one. Durations add up. A negative duration adds nothing to the time but still counts as a refill.